The record-folder code has gaps that can lose or misplace library records. A folder listing can miss a file another writer adds within the same second. A folder whose name looks like a record file can be taken for one. Case-twin files come back in an unclear order. A failed copy or removal can leave staged files or give wrong failure counts. A unit of changes cut short by a crash must be finished by the next writer that locks the folder. Each of these needs a regression test so it stays fixed.

The folder listing is probably cached and reused while the folder's modification time stays the same. If that check looks only at whole seconds, a file another writer adds within the second of the last listing is never seen. To test this, I list a folder, add "b.Cdr", and set the folder's mtime back to the same second with the nanoseconds moved by one. I use utimensat for this, which needs fcntl. Both `files("b", ...)` and `recordTaken("B")` must then see the new file. The second call also pins down that the name check ignores case.

Lookups must skip directories. A directory "d.Cdr" must not be found for "d", and it must not make the name taken. When "e.Tag" is a directory and "e.TAG" is a file, FindRecordFile has to return the file. For case twins I pin the full order for "abc" and for "ABC". The base spelled exactly as asked comes first, then the other spellings in byte order. Within the exact base, "abc.Cdr" comes before "abc.CDR", which probably means the kind's own spelling of the extension wins. The test fixes the exact vectors, so any change to this rule shows up.

The failure paths need a fault to inject. ScopedDiskCalls takes three hooks: file flush, filesystem flush, and rename. I make renames onto record-file names fail with EIO. A RecordTransfer that copies two files must then report 2 from commit. The target must be empty, with no temporary file left behind, and the source must be untouched. For RecordRemoval, the records "a", "b" and "c" are listed, then "a.Mx" and "b.Cdr" are replaced by directories so unlink cannot take them. Commit must count both failures across the whole batch, not stop at the first record. It must still remove "a.Cdr" and "c.Cdr".

RecordJournal gets a table of cases, each checking commit's failure count and a folder snapshot. The plain case is a rename plus a removal. Replay has to be idempotent: a rename whose source is gone but whose target exists counts as done. A rename into a folder that another process deletes just before the step is one failure, and "a.Cdr" stays where it was. I simulate that by calling remove_all inside the rename hook, which needs filesystem. A removal tied to a copy deletes the original only when the copy is present.

Flush order matters. With Flush::Note there must be exactly one fsync, with Flush::FileSystem exactly one syncfs, and with Flush::None neither. In the first two modes that flush must happen before the first rename other than the one onto the note. Counting in the hooks checks this directly.

Last is recovery. I hand-write a note with NUL-separated fields and an END marker. It removes "a.Mx" unconditionally, moves a temporary file onto "a.Cdr", and removes files in two other folders, each conditional on a file in the home folder. Only taking a FolderLock on the home folder must finish the unit. The pointer in the other folder refers to this note and must be dropped. The pointer in the third folder belongs to a different unit and must stay byte for byte. The new includes (fcntl, cerrno, filesystem, the journal header) go with these tests.